The step reader keeps six member functions that do almost the same thing: flashDownload, listRules, diff, tcamUse, listSessions and clearHits. Each one takes a value that must be `true`, fails with "must be true, got false" otherwise, and returns an empty action. Each copy also has its own declaration in the header. Adding another no-data action means writing another copy, and the copies can drift apart. I want one shared piece of code for these actions, so the JSON format, the accepted values and the error text stay exactly as they are today.

Today the reader's dispatch table maps each step key to a member function. For "flashDownload", "rules", "diff", "tcam", "sessions" and "clearHits" the target is a small function. It calls the file-local helper requireTrue, which calls Values::boolean and then fail(path, "must be true, got false") when the value is false. The function then returns a default-built action: FlashDownload, ListRules, Diff, TcamUse, ListSessions or ClearHits. The six functions differ only in the action type they return, so the duplication is all in the type.

A member function template that takes the action type as its parameter covers all six. Each table entry then points at trueAction instantiated with the matching type. The free helper requireTrue goes away, and its check is folded into the template. Its comment about actions written `true` moves to the template's declaration in the header. I prefer this to a single non-template function with a switch or a factory argument. Each table entry is already a pointer to a member with the signature (const Json&, const std::string&) returning Action, and a template instantiation fits that slot directly with no extra plumbing. Keeping it a member of StepReader also keeps fail and Values in scope the same way.

The behaviour has to stay the same. A non-boolean value still fails inside Values::boolean with whatever message that produces. False still gives the same fail message at the same path, and true gives a default-built action. The template is defined in the source file and used only there, so it is instantiated in that file and nothing else needs to see the definition. The header has to drop the six declarations and declare the template. I should check that every action type can be built by default and converts to Action, which it already must for the old code to compile. Other callers of the removed member functions are unlikely because they were private, but a quick search is cheap.

Tests should pin down, for each of the six keys, that `true` gives the right action alternative and `false` gives the "must be true, got false" error at the step's path. A non-boolean value should still be rejected.